If the input volume changes while the calibration dialog is running its 25 s measurement, the measurement keeps going. Its result then belongs to a level that no longer applies. The measurement should stop, show a warning that the volume changed, and offer to repeat it instead of offering to accept it. A volume change before the measurement starts should change nothing, because the live check already sees the new level.

Today TDZProMaster::InputVolumeChanged only looks at the current event data. If nothing was measured with the old volume it returns early, so the open calibration dialog never hears about a volume change. I'll give TKalibrierung an InputVolumeChanged of its own. It does nothing unless a run exists and its phase is CalibrationPhase::Measuring. When it does act, it stops the tick timer, colours the step display red and calls showWarning with the volume-changed caption and text. The flags let the warning offer a repeat but no accept. The main window keeps a QPointer m_calibration to the open dialog, so it can forward the call before its own early return. The QPointer also means a closed dialog is simply skipped. Making the dialog decide from its own phase seems cleaner than having the main window inspect calibration state. During preparation and the live check, ignoring the change is fine, because the level check is continuous anyway.

The test should pin both sides. A change during the preparation leaves the page at "preparation". A change partway through the measurement switches to the "warning" page with header text 855 and a hidden right button. The middle "Wiederholen" button returns to "preparation", and rejecting the dialog afterwards yields no outcome. I'll also keep a screenshot of the warning.